When a printed document is turned into an editable one, two things go wrong. A block that writes nothing, such as a chart's key that the chart does not need, still leaves an empty paragraph. Tables meant to fill the page's width come out narrow, because their percentage width is read as points. The editable document should have no stray blank paragraphs and tables that span the page.

At present, writeEditable calls next() for every entry, blocks and tables alike. Unless fresh is set, next() inserts a new block. A block whose write() puts nothing into the cursor therefore leaves an empty paragraph behind, and the following entry starts below it. I plan to have next() also check whether the current block is empty, and reuse it if so. That makes an empty block hand its paragraph to the next entry without each block reporting whether it wrote anything. I also plan to call next() only for blocks, not tables. writeTable probably inserts the table as a frame after the current paragraph anyway, and the table path already sets fresh to true for the paragraph after it. One edge case: a block that writes only something non-textual, such as an image, might leave text() empty. That needs a look, although an image usually shows up as an object replacement character.

For the width, the writer gives a percentage width as points, so "100pt" stands in for 100%. Rather than touch the writer, I plan to walk the root frame's child frames after everything is written. For each QTextTable whose format width is a PercentageLength, I clear FrameWidth so the table takes the page width. A test should pin down two things: no empty paragraph where an unneeded chart key would have been, and a percentage-width table whose format has no width property after editable().